HostProcs are about to run confined by default. After that, the test harness that launches a HostProc directly has to reflect it. The confined process needs a state folder inside the test's own world rather than the user's real one. It also needs read access to the simcam driver's folder and to files a test plants, or those tests break.

HostProcTest::Start builds the child's environment from our own. It strips SIMCAM_ variables, sets KESTREL_RPC_DIR to m_strRpcDir, adds the idle and initial timing values, and then applies any per-test overrides. The HostProc is about to call hostproc::Confine before it starts serving. After that, a test-launched HostProc would probably put its state under the user's real XDG_STATE_HOME and could not read outside its allowed paths. So I set XDG_STATE_HOME to m_strRoot + "/state", matching what LibraryTest::Load does for HostProcs the library spawns. I set KESTREL_ALLOW_READ to the folder of SIMCAM_PATH plus m_strRoot, joined with a colon.

I set these before options.environment is applied, so a test can still override or clear them. Library-driven tests get their allowances through the [HostProc] section of Proxies.ini instead, because there the library builds the HostProc's environment. A test here should check that simcam still loads under confinement and that a file planted under the root stays readable.